The sound dialog tests repeat the same setup in several places. Two WAV-refusal tests each spell out the same five steps: point the dialog at a WAV file, mark it as having sound, show it, arrange to catch the message box, and press OK. Two device-failure tests answer the message box with an inline lambda, even though a helper for exactly that already exists. The tests should read as what they check rather than how they drive the dialog. A future change to the accept-a-WAV sequence should be made in one place, not copied into each test.

Right now AWavThatCannotBeConvertedSaysWhyAndStays and AWavsRefusalIsInTheInterfacesLanguage each repeat the same sequence on a TFormSound. They set FFileName to the temporary WAV path and set FHasSound to true. Then they call show(), declare a string, register AnswerBox on it, and click btnAccept with the left button. After that they search the captured text. Separately, ADeviceThatFailsStopsTheRecordingAndSaysSo and ADeviceFailureIsToldInTheInterfacesLanguage call AnswerModal with a lambda that stores BoxText(box) into text and accepts the box. That is what AnswerBox already does for the other tests, so writing it out again is just noise.

For the WAV tests I want a small free function next to AnswerBox and Choose. It takes the dialog by reference and the WAV path, performs that sequence, and returns the text of the box that answered. It has to take the dialog rather than build one. The first test checks d.isVisible() afterwards, because the dialog must stay open after a refusal, so the caller has to keep ownership of d. Returning the text keeps each call site to a single const initialisation. Registering the answer before the click matters, because the box is modal and would block the click otherwise. The helper keeps that order exactly.

I also considered folding the file writing into the helper. I'm not doing that. The second test inspects WaveConversionProblem(wav) before building the dialog, and the two tests write their files differently. Keeping the helper to dialog driving alone fits both callers without extra parameters.

For the device tests, I'm swapping in AnswerBox(&text) as-is. The text variable stays declared in the test because the WaitUntil condition reads it after recording stops. The lambda it replaces stored BoxText(box) and then called accept(). AnswerBox probably does the same, but I should check its body to be sure before relying on it. These tests depend on text being filled only once the box appears, and the wait loop polls it. AnswerBox must still set it asynchronously in the same way.

No behaviour under test changes, so no new test is needed. The existing four tests are the check: they should still pass with the same expectations. The WAV tests should still find the conversion-refusal message, its reason or its translated text, and, in the first test, a visible dialog afterwards. The device tests should still end with recording stopped and the right message in the right language. If any of them hangs, the likeliest cause is a modal box going unanswered because the answer-registration order changed.